The command target handles only some of the device commands. Receive/write of all banks, current-bank receive/transmit, sample, pattern set and effect transfers, the file commands (init sample, quit) and the bank-memory operations (backup, restore, receiving banks into files, writing banks from files) are not wired up. Users cannot back up the whole device to a file, restore it, save received banks into a folder with a name prefix, or write bank files back to the device. These commands should work from the menus and keys, asking before overwriting an existing bank file.

Today the command target runs device sessions through runSession, which returns void. Each session runs behind a session window titled with the command's name. Only performEditTarget, transmitSample, receiveGlobal and writeGlobal use it. The context interface is gaining a file manager, the receive and write bank selections chosen by the bank memory window, a folder chooser for received banks, and a three-way overwrite question (cancel, overwrite, save as other). The command side needs handlers that use these.

I add one handler per session command, each taking the CommandID so the session window can be titled with it. Then I add a fileCommand dispatcher with initSample and quit, and the bank-memory group: backupBankMemory, restoreBankMemory, receiveBanksToFiles and writeBanksFromFiles. runSession now returns bool so a caller knows whether the session actually started. If it did not, the caller must not leave itself in a "receiving to files" state or remember a backup file that will never be filled. Saving happens after the receive completes, not inside the handler. So the target keeps backupFile, the file the last Backup chose, and every later successful receive of all banks is saved to it. It also keeps receivingBanksToFiles, set while a Receive Bank runs, and receivedBankFile for the one-bank case. saveBackup and saveReceivedBanks do the writing, and fileForReceivedBank builds each bank's file name from the selection's folder and prefix. loadBankFilesIntoBankMemory loads the chosen files before a write and reports failure so the write is skipped.

Edge cases: a cancelled folder choice, cancel or save-as-other at the overwrite prompt, a session that fails to start, and a receive that fails. None of these should leave the flags set. ActionManager's empty handleMessage goes away, and its message-based use probably needs a look. Tests should check that a failed runSession clears the receive state, that the overwrite answers lead to the right file outcome, and that the file names follow the prefix and bank index.